The line-by-line text reader is no longer used anywhere except as the reference in the whole-file reading test. Remove it. The whole-file read must then state its own text-mode rules instead of pointing at the reader, and its test must state the expected output directly.

The comment on ReadWholeTextFile defines its text mode as "the same rules as TextFileReader". The test checks it by running TextFileReader on each input and comparing results. TextFileReader with Open, ReadLine, Fill, TakeFromBuffer and SkipByteOrderMark has probably lost its other callers. Keeping a whole class only as a test oracle is dead weight. Once the class goes, the comment would point at nothing, so it has to spell out the rules itself. CR LF becomes LF, a lone CR stays, everything from a 0x1A byte on is dropped, and a leading byte-order mark is skipped. The note that every line ends with LF already stands. I'd rather write the rules in prose than keep a reference to a reader that no longer exists.

In the test I replace the oracle with explicit expected strings and byte-order-mark flags, keeping the same inputs. Those inputs include a lone CR, CR before 0x1A, a truncated mark, a mark in mid-line, and a long line followed by 70,000 CRs. The header include for text_file.h, the CarriageReturn, EndOfFileMark and ReadChunkSize constants, and the reader's declaration all go too.